The PNG writer we use for covered pictures builds the whole encoded file in memory and only then hands it over. For large photos this holds a second full copy of the output on top of the decoded picture. The writer should hand its bytes out as it produces them so the file is written in pieces. An ImgToImg conversion to PNG must still give exactly Magick's bytes. It must leave nothing behind in the target folder but the target file. Pictures the writer does not cover, such as a BMP with an alpha pixel or a CMYK JPEG, must still fall back to Magick.

Today EncodePng returns a std::string. Inside it, PngFile registers Append as libpng's write function. Append grows bytes_ and turns a std::bad_alloc into failed_ followed by png_error("out of memory"). The caller only gets the bytes once png_write_end has run, so a big picture's whole PNG sits in memory before any of it reaches disk. Covered also threads a caller-owned row buffer into HasManyColours, which only exists to serve that one check.

I want the encoder to take a sink: a callable given a pointer and a length that returns whether it took the bytes. PngFile then keeps a reference to the sink instead of a buffer. Append calls the sink, and if it returns false or throws a std::exception, Append raises png_error("output failed"). A sink's exception must not unwind through libpng's frames, so I catch std::exception there and turn it into libpng's own error path. The other obvious route is to keep the string and write it out afterwards, but that keeps the doubled memory. Opening the file inside PngFile would tie the encoder to the filesystem and make it awkward to test in memory. With a sink, the bridge decides where the bytes go and buffers them in pieces of kFlushBytes. It probably writes into a temporary file that ReplaceFile then puts in place, so a failed encode never leaves a half-written target.

The return value has to carry more than success. A picture can be not covered, in which case Magick writes it. It can be written by us. Or writing can fail partway. PngOutcome carries this, and Finish can simply return true because failures now come through png_error. HasManyColours allocates its own row, which simplifies Covered's signature.

In the test, OurPng now collects the sink's bytes into a QByteArray and expects the outcome never to be Failed. It returns the bytes only when the outcome is Written, so "left to Magick" still reads as empty, as before. I am adding two cases that must not be written by us. The first is a BMP with one translucent pixel, built by a Translucent helper that sets matte so Magick keeps the alpha in the BMP. The second is a JPEG saved in CMYK colour space. Both should fail the plain-RGB coverage check and fall back.

The end-to-end loop must keep pinning the target's bytes to Magick's reference. It should also check that the folder holds only source.pic and target.png after each conversion. That catches a temporary file left behind by the streamed path or by a fallback. I still need to look at how the bridge cleans up when the sink reports a failure. I also need to confirm that the other callers of EncodePng and Covered are updated to the new signatures.